With `extract --json`, the "message" field of a run that went through its records holds only "Done.", while the terminal prints the full count line ("Done. 12 pictures from 15 records; ..."). The JSON message, in `extract --json` and in the batch entries, should match what the terminal shows.

Today RunResultJson puts result.message straight into "message", and the batch code builds each entry's "message" the same way. For a run that ends Done or NoImages, ExtractCommand instead prints run::RunSummary(result) on stdout. For NoImages it first writes result.message to stderr. So JSON consumers get a bare "Done." where a person at the terminal sees the counts. For runs that stop early, the terminal shows result.message on stderr, so JSON and terminal already agree there.

I'll give the choice one home. A RunMessage(result) declared in this header returns RunSummary for Done and NoImages and result.message otherwise. ExtractCommand's stdout line, RunResultJson and the batch entry all call it, so the three can't drift apart. The header comment on RunResultJson should point to it. The existing JSON test that looks for "Done." needs to expect the full summary instead, for example "Done. 1 picture from 2 records; 1 without a picture (1 error).".